The fleet command prints its status messages (stopping notices, backup path, per-radio result line, the log-failure notice and the closing summary) by picking between an English and a Chinese string that sit side by side in the source. This means only those two languages can ever appear, and translators cannot work on the text without touching code. The wanted outcome is that these messages go through the project's normal translation catalogue under a stable context, like the rest of the CLI and the printed plan. Adding a language should then need no code change, and the English wording stays the same.

Right now each of these messages in this fleet command goes through ctx_.Pick with a brace list holding an English and a Chinese literal. The Chinese text is hard-wired next to the English. That ties the messages to exactly two languages and keeps them out of any translation file. Other parts of the code are moving off Pick: the plan document, the radio commands and the channel edit captions now ask ctx.Tr for text under a context name. This file is one of the places still left, so the fix is to do the same here.

I'll switch each call to ctx_.Tr with the context "FleetCommand" and the current English text as the source string. One context for the whole file matches the pattern elsewhere, where each file has its own context ("PlanDocument", "RadioCommands", "FormChannelEdit"). That gives translators a sensible grouping. I considered keeping Pick as a fallback, but that would leave the Chinese in two places that could drift apart, so I'm removing it outright. The second Stop message was split across string fragments before. Under Tr it has to be one literal, because lupdate and the lookup key both need the exact text, and any break has to come from the source formatting only.

A few edge cases need care. The "Radio %1 — ID %2: %3" line keeps its placeholders and still gets .arg applied after translation, so translators can reorder them. It has a non-ASCII em dash, so Tr must treat source text as UTF-8, which probably needs checking in Tr itself. "Backup: " and "; log: " have trailing spaces that are part of the key and must stay byte-exact. "Backup: " also appears under "RadioCommands", and since the contexts differ it needs a separate catalogue entry in each.

The Chinese strings removed here have to land in the Chinese translation file under "FleetCommand", or Chinese users get English. The extraction step needs checking to confirm it sees the Tr calls. A test should run the fleet path with a Chinese context and check that the stop, backup, per-radio, log-failure and summary lines come out translated. It should also check that the English output is unchanged character for character.